The power-source test file does not match the project's formatter output. The `Supply` helper writes its loop body on the same line as the range-for header, and that line runs past the column limit. In the `ReadsMainsAndBattery` case table, each entry ends with the expected status and the expected capacity packed onto one line, while the other fields of the same brace initializer each sit on a line of their own. I want the file to look exactly the way the formatter would produce it, so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

Right now `Supply` creates a directory under the `TempDir` root and then loops over attribute pairs. It writes each value, followed by a newline, to a file named after the key. The loop header and the `WriteFile` call share one long line that goes over the limit. In `ReadsMainsAndBattery`, each `PowerCase` initializer lists a description, a nested list of supply entries, and then the expected `PowerStatus` and capacity. The last two are joined on one line, for example `PowerStatus::kAcOnline, 9`. When the formatter breaks a braced list across lines, it evidently puts each remaining element on its own line. That is why the current layout differs from its output. So this is a style mismatch only, not a logic problem.

The fix is purely a layout change. I move the `WriteFile` call onto its own indented line under the range-for, and I do not add braces, because the single-statement form is what the formatter leaves alone. In each case entry I split the final status and capacity onto separate lines. That covers all six cases: "laptop on mains", "laptop on battery", the USB-C charger case, "only a discharging battery", the averaged two-battery case with the ignored mouse battery, and "unreadable capacity". I considered turning off formatting around the table to keep the compact pairs. I chose not to, because following the tool everywhere is simpler than keeping exceptions. I change no values, so the kUnknown capacities in the USB-C and n/a cases stay as they are.

There is no behaviour to pin down. The existing cases keep running unchanged against `TempDir` roots. Checking is a matter of confirming that the formatter reports no further changes for this file and that the test still passes. Other files may need the same treatment, but that needs a separate look.